When the daemon starts and finds a PID file that no process holds locked, it takes it over. It does this with too little checking. A regular file with several links, a file owned by another user, or a file holding arbitrary text gets emptied and overwritten. Links and directories are turned away, but they come back as "already running", which is wrong. The daemon should overwrite only a file that plainly is its own stale PID file. Anything else should be refused with a message that says what the file is, and the stale-PID warning should name the number the file held.

Today TakeOver opens the name with O_NOFOLLOW. It maps ELOOP and EISDIR to EEXIST, and after fstat it rejects only non-regular files, also as EEXIST. Once it holds the lock and has checked that the name still leads to the same inode, it truncates and writes. A hard link planted under the PID file's name, or a file of another user, would therefore be rewritten. The caller also reads the old PID separately, before Acquire, just for the warning. The comment there notes that a second descriptor closed later would drop our lock, so the read is done early.

I want to lstat the name first and classify it. Symlink, directory, non-regular file, more than one link, and owner other than the effective uid each get a distinct code. Then I check that the opened descriptor is the same dev/ino as what I examined, and return ENOENT to retry if not. Under the lock I also check the content. It must be empty or a number followed by a line feed, and the PID file's own code caps its length. Otherwise the result is a new refusal code, ErrPidFileNotAPid, defined as EBADMSG. PidFileRefusalText turns each refusal code into a phrase. The header needs cerrno for that constant. Because the content is already read under our own descriptor, the parsed number can be kept as TakenOverPid. That removes the racy pre-read from RunDaemon. An empty file gives 0, and the warning then says that it held no process id.

RunDaemon reports refusals through a new ready code, 'R', carrying the text. AwaitDaemon logs it and returns ZELExitDaemonRunning. Tests should cover each refusal kind, an empty stale file, a stale file with a valid PID, text without a trailing line feed or with non-digits, and a held lock still giving EEXIST. In every refused case the file must be left unchanged.